A document that says it is UTF-8 (by its byte-order mark or by default) is taken as it stands, even when its bytes are not valid UTF-8. Overlong forms, surrogates, bytes above the Unicode range and cut-off sequences pass straight into parsing and can be written back out. Such a document should be refused with an error that names the file, the offending byte and its offset.

Today `Utf8AsItStands` strips the byte-order mark and hands back the rest whenever the encoding is UTF-8. `ToUtf8` does the same in its UTF-8 branch and returns a copy. Neither looks at the bytes, so a file that only claims to be UTF-8 goes unchecked into the parser. I will add a validation step in `Utf8AsItStands` using `platform::FirstInvalidUtf8`. It skips eight-byte runs that are pure ASCII, and it flags a position where `DecodeOne` yields the replacement character unless the bytes there really are an encoded U+FFFD. When it finds a bad byte, `Utf8AsItStands` throws `DocumentError` with the path, the byte in hex and its offset. To name the file, the function needs the path, so its signature and header comment change, and the caller in `RuleDocument::Parse` has to pass `path`.

`ToUtf8` gets the same check by calling `Utf8AsItStands` first and only falling through to the converter when that returns nothing. That keeps one place for the check, though `ToUtf8` still strips the mark itself before the converter. The offset needs care: the validator works on bytes after the mark, but the reported offset should count from the start of the file, so I add the mark's length back. Tests should cover an overlong sequence, an encoded surrogate, a lead byte of 0xF5 and a truncated sequence, with each offset counted from the file's start. They should also confirm that a refused file is left unchanged on disk.